The tray menu gives no feedback when a program fails to start. This affects the menu entries that launch a program from the program directory, the Stop Varnholt Service entry, and the entries that open a log in the desktop's opener. The failure is printed only on standard error, which tray users never see. Clicking an entry can therefore appear to do nothing. Stopping the service even goes on to wait for the dispatcher to end although the remover never ran.

Each of these failures should show an error box that gives the reason.

Today `start_checked` finds the program and calls `home_.start`. That call returns nothing: `Home::start` prints the failure to stderr and drops it. `StopVarnholtService1Click` does the same with Purneska.exe and then always calls `wait_for_dispatcher_end`, so a remover that never started still leads to a wait. `open_log` builds an argv with `platform::qt::open_command` and hands it to `launcher->start`. On failure it writes only to stderr. The user gets a box only when the file is missing (the `findfile` branch) or when the log is empty, never when the start itself fails.

My plan is to make `Home::start` return the `platform::Status` it already has, and to keep its stderr line. The callers can then show `context_.boxes->error` with a shared "Cannot start " prefix followed by the error text. In the service-stop path, a failed start returns before the wait. For logs, I prefer the launcher's own `open` over building the opener command here. It seems to keep opener resolution in one place. An opener that starts but fails later is probably reported by the launcher's report, which the comment should point to; I need to check how main.cpp sets that up. `open_log` keeps its stderr line and adds a box saying "Cannot open" with the file and the reason.

Both declarations of `Home::start` (header and source) change, and their comments should say the result is now returned for the menu's box. Any other caller that ignored the void result still compiles, but it is worth a look. Tests should use a launcher double that fails. They should pin down that each entry shows exactly one error box with the reason text. They should check that stopping the service does not wait after a failed start, and that a successful start shows no box.